The test helper that opens raw TCP connections always calls from one source address on the loopback network. Tests need to call from chosen local addresses, any of 127.0.0.0/8. That lets one process act as many separate computers, for per-address limits and for offers by address.

Today TRawPeer::Connect(int port) closes any old descriptor and makes a fresh IPv4 stream socket with SOCK_CLOEXEC. It turns off Nagle, sets a 20 s send timeout, and connects to 127.0.0.1. The kernel picks the source address, so every caller looks like the same computer. A crowd test that now has to stay under a per-address share can't spread its callers. A phonebook test that needs "Twin" from two addresses can't be written either.

I'll add an overload that takes a `from` address and bind the socket to it before connecting. Port 0 stays in the bind, so the port is still picked for me. The old Connect(port) forwards with an empty string, which keeps the old behaviour and keeps existing callers unchanged. If inet_pton rejects the text or bind fails, I return false and leave the descriptor for Close to clean up. The header comment has to say that any 127.x address belongs to this computer. The tests should then check the address the program reports.